Two problems in how files are read and kept aside. First, `quorvanta run` only works with a regular file. A script piped in, or passed as "-" for standard input, cannot be read, because the reader relies on a file size that pipes and terminals do not have. Second, when the add-in list or the Normal template is found damaged, it is renamed to a fixed ".damaged" name. A later damaged copy then replaces the earlier one, so evidence is lost. Scripts should be readable from pipes and stdin. Every damaged copy should be kept, each under its own name.

Today ReadWholeFile asks std::filesystem::file_size for the size, checks it against maxBytes, then opens an ifstream and reads exactly that many bytes. A pipe or terminal has no meaningful size, so the size call fails and the reader gives up. Between the size call and the open, a writer may also replace the file, so the size can belong to a different file. I will do one ::open with O_CLOEXEC and ::read in 64 KiB chunks until EOF. I retry on EINTR, and I stop with nullopt as soon as the accumulated size would exceed maxBytes. This still enforces the limit without needing a size. The descriptor has to be closed on every exit path. The fstream and sstream includes go away. ScriptRunner maps "-" to /dev/stdin, and the usage text mentions SCRIPT.js|-.

For keeping damaged files aside, both AddIns::Load and Application::LoadNormalTemplate rename to a fixed ".damaged" name, and rename overwrites silently. I will write a shared helper, KeepAside. It tries base, then base.1, and so on up to 1000 attempts. It uses ::link, which fails with EEXIST rather than replacing an existing file. When the link succeeds it unlinks the original. On any error other than EEXIST it stops and returns nullopt. I prefer link over a check-then-rename, because the existence test and the move then happen as one step.

Tests should cover these cases. A file larger than maxBytes is refused. An empty file gives an empty string. A pipe's content is read in full. Two successive damaged files end up as ".damaged" and ".damaged.1", and the first one is unchanged.